The About box should show the same emblem that gets installed as the program's icon. Today nothing ties the two together, so they can drift apart and the dialog can show a picture that differs from the icon users see in their desktop. The aim is one drawing shown everywhere.

The existing FrmAbout test only checks that the picture in the dialog is non-empty, by sampling the alpha of the centre pixel. That says nothing about which picture it is. The installed icons are rendered at build time by rsvg-convert from a single SVG drawing. The 48-pixel rendering should be what the dialog's "picIcon" label displays, probably loaded from resources built from that same output, though I still need to check how the dialog picks up its image. I'll read the build directory from the ORBISCA_TEST_BINARY_DIR environment variable, so the test build has to set it.

The test loads data/icons/48.png from that directory and fails with the path if the file is missing. It then builds a dialog and compares the label's pixmap with the loaded file. A pixmap stores its pixels premultiplied by alpha, so converting only the shown image would leave the two formats different. I'll convert both sides to ARGB32_Premultiplied before comparing. That makes the check exact in pixels, size and semi-transparent edges alike.